When a Pages document with a table is converted, the table rows come out about 26 pt apart instead of the 23.4 pt Pages uses, because a line gap is drawn below each cell's 14 pt Calibri text. The enclosing paragraph's 12 pt space after should also fall below the table, as in Pages. The real-document test only checks loose bounds, so this drift goes unnoticed and needs to be pinned.

The current check on 008-pages.pdf only asks that "Project:" sits between 20 and 30 pt below "Organization:". That range covers both the 23.4 pt pitch Pages draws and the 26 pt pitch we get when each cell's 14 pt Calibri line keeps its line gap below, so the wrong spacing passes. Nothing checks what follows the table either. In Pages, the holding paragraph's 12 pt space after comes below the last row, which puts the "Note:" line 38.6 pt under "Covered". I am fixing the converter so table cells draw no line gap below their text. I also want that space after placed after the table and not lost or moved to some other spot.

For the test, I tighten the row pitch to between 22.5 and 24.5 pt. That band holds 23.4 and rules out 26. I add a second measurement from "Covered" to "Note:" with a band of 36 to 41 around 38.6, so a missing or doubled 12 pt gap would fail. The 602-twip table indent assertion stays as it is. I also rewrite the comment so it states both figures, 23.4 and 26, which explains where the bounds come from.